The event log says when Moxel checks a mailbox, but not what it found. It also records that messages went out, but not which message is being sent. The log should list the letters retrieved from a box and name each outgoing message before it is sent. That lets users trace mail flow.

Right now the event logger writes a line in CheckingMail and counts in MessagesSent/MessageSent. It has nothing for the moment a box's letters come back or for the moment an individual letter starts going out. I'll override LettersRetrieved and SendingMessage in the header. LettersRetrieved reads the box under a LetterBoxLock, and the header comment says it opens the box for the raising thread while reading. I'll collect the lines into a vector first and write them only after the lock is released. That way a throw halfway through never leaves a partial list, and nothing is written while the box is held.

The edge cases are these. A null pointer or an inactive logger returns early. An empty box prints "Ok, no new messages.". An id whose letter lookup comes back empty is skipped. If an Exception is thrown because the box is busy or unreadable, it is routed to ErrorOccurred rather than logging nothing. Tests should pin down the empty and non-empty output, the exception path, and that the lock is released afterwards.